The command table's row type is called a "spec", and so is the request field that points into it. Each row is really just one entry of the fixed command table, so the name misleads readers. Rename the type and the field so the command-line parser, main, the dispatcher and the tests all read consistently.

Today the header declares a struct CliCommandSpec. It holds the command, the name, the usage arguments, an argument count, some flags and a help summary. kCliCommands is a std::array of 14 of these, and CliRequest keeps a `spec` pointer to the row FindCommand matched. Each row is one entry of that table, not a specification of anything, so "spec" misleads. I rename the type to CliCommandEntry and the field to `entry`. I keep the field a pointer, because nullptr still means "no command parsed", and the tests assert on that.

The rename is mechanical, but it spreads. The table definition, FindCommand, ParseCommandNumbers and ParseCliCommandLine all use it. So do main's writesPdf and takesFiles checks, and CommandRun::Name, Dispatch and RunCliCommand. The tests that read request.spec or loop over the table need the new names too. While I'm in the argument-count error I can hoist the command name into a local. The existing parser tests should pin behaviour unchanged: every command resolves to the right entry, and the help text lists each one.